The art tool's counter pictures are arbitrary today. Every picture icon is drawn as a silhouette picked from its icon number alone: soldiers, tank, gun, lorry, half-track, boat or aircraft, repeating in a cycle of six. So a counter's picture has nothing to do with the platoons that use it. The demo art should show each picture icon as the kind of unit of the platoon types that use it, taken per nation from the platoon sources the layout table names. The run should fail with a clear message when two kinds share one icon of a nation, or when a nation with platoon types has no icon sheets in the layout.

Right now `main` parses the layout, makes the output folder and hands each entry to `art::DrawArtEntry` with the sheet, the diagnostic flag and the source lookup. In the painter, `Picture` switches on `p % 6` to draw a fixed silhouette. Nothing connects a picture icon to the platoon data, so the demo counters can't show real units. The fix has to feed unit kinds from the platoon sources into the drawing.

The layout gains a "platoons" line listing source files, read relative to the layout's folder, which is the parent of `argv[first]`. Before anything is written, `main` loads each file into an `art::IconKinds`. If loading fails, the tool prints the error, which is also where a clash between two kinds on one icon should surface, and exits with 1. Next, `art::NationWithoutSheets` checks that every nation from 2 up that has platoon types also has "icons2dNN.bmp" and "icons1dNN.bmp" in the table. It exits with a message naming both files. Doing these checks before the output folder is created means a bad layout writes nothing at all, which is better than failing partway through and leaving a half-written set. `DrawArtEntry` takes the kinds, and `Picture` blits `UnitPicture(kinds.KindOf(nation, p), scale)` in place of the switch. In the shared sheet, cells 216+ go to nation 1 and cells 336+ to nation 0.

Tests should pin down that two runs still write identical files, that a layout whose nation lacks sheets fails, and that conflicting kinds on one icon fail. The layout test helpers move into a shared header so new tests can run the tool on their own layouts.